The CSV source and the generated order source each carry their own copy of two pieces of logic. One is the binary search that maps a visible row to its record number past the deleted records. The other is the code that builds the change log CSV, with a "change" column followed by the column names. The copies already differ in small ways, such as the off-by-one for numbering that starts at 1. Any fix now has to be made twice. One shared implementation is wanted, so both sources stay in step.

Today TCsvSource::RecordAt, when unsorted, binary-searches FDeleted for the count of j with FDeleted[j] - j at most Row, and adds that count to Row. TGeneratedOrdersSource::RecordAt runs the same search with Row + 1, because its numbers start at 1. Both ChangesCsv functions build a header from "change" plus the column names. They then reuse a fields vector per line and append CsvLine output. I am moving the search into a shared UndeletedNumber(FDeleted, n). The generated source then becomes UndeletedNumber(FDeleted, Row + 1), with a comment that record 0 is never deleted and counts as the 0th. I am also adding a small TChangesCsvWriter built from the columns, with Add(change, row) and Text().

Why a writer object and not a free function that takes all the rows? The CSV source decodes each record lazily into one reused row inside its loop, and the generated source mixes edited, appended and freshly generated rows. An accumulating writer fits both without gathering rows first. The search's precondition is that FDeleted is sorted and holds distinct numbers, which makes FDeleted[j] - j non-decreasing. That condition now belongs with the helper. Tests should pin RecordAt across runs of deletes at the start, the middle and the end, for both 0- and 1-based numbering. They should also pin the ChangesCsv output byte for byte, header included, for changed, appended and deleted records. Where the helpers live and how they are declared still needs a look.